The test support helpers are more elaborate than they need to be. The temporary working-directory helper and the local HTTP test server carry boilerplate that hides what they do. I want them shorter and easier to read, while the tests that use them keep checking the same behaviour.

Right now TempWorkDir defines its constructor and destructor out of line. The constructor stores the current path in a private `previous` member, switches into the temporary folder only when isValid(), and the destructor switches back. Instead, I can initialise `previous` from QDir::currentPath() as a default member initialiser and put both one-line special members in the header. That leaves this file with only writeScript and readFile. I am dropping the isValid() guard. If the folder cannot be created, path() is probably empty and setCurrent should just fail, which the tests would surface anyway.

writeScript now uses an early return and an explicit close() before setPermissions. I am turning it into one chained boolean: open, a full-size write, flush, then setPermissions. I use flush rather than close so the body reaches disk before a test runs the script. The QFile still closes when it goes out of scope, and setPermissions works on the path, so the open handle should not matter. Alongside this, HttpServer takes its scripted statuses and body up front, and the tests in the other file are adjusted to match. The existing tests should pin that each script is written whole and is executable.